The window-procedure hook component, which lets an object see the events of the widget that owns it, has no test coverage. Its promises are untested: it hears the owner while installed, goes quiet once removed, and refuses to install while disabled. The theme manager built on it is also unchecked for whether it notices a style change. A regression test should lock this down before anyone relies on it further.

The test file already covers application-level behaviour inside the zyn namespace. I want a second block that includes the ZCLWndProcComponent header and exercises TZCLWndProcComponent through a small subclass. The subclass overrides WindowProcedure to count QEvent::Resize and returns true only for EnabledChange when its swallow flag is set. Swallow stays false here, so counting never blocks the owner. I parent the hook to a stack QWidget, call InstallHook, show and resize the owner, and run processEvents, because resize and show events are queued. I check that at least one resize arrived rather than an exact count, since how many resize events show plus resize produce probably depends on the platform.

After RemoveHook, a further resize must leave the counter unchanged. That is the key guarantee. With SetHookEnabled(false), InstallHook should report false. Finally I construct TLMZBPThemeManager on the same owner, install it, and send one synchronous StyleChange, expecting ThemeChanges() to be exactly 1. The theme manager is declared after the owner, so it is destroyed first. The Counter is owned by the widget and is freed with it.